The manifest package-list reader is tied to this machine's state. Building the list checks MINIMUM_MSI, detects installed products, asks whether Windows is 64-bit, logs each decision and drops packages as it goes. Anything that only wants the packages the manifest describes has to carry all of that: layout work, tools and tests. I want a plain read of every valid package in manifest order, unfiltered, that can optionally put the Windows Installer redistributable entry first. The existing filtered "what this machine still needs" list should keep working unchanged for setup.

Today the reader header declares BuildPackageList. It reads the numbered entries and validates them, loads and parses MINIMUM_MSI (showing a box when it is missing or bad), then runs FilterPackageList. That step calls IsPackageInstalled, writes a setup-log line for each node using DescribePackageDecision, unlinks the nodes IsPackageDropped rejects, and sets status or a base URL on the ones it keeps. The header also carries ParseMinimumMsi, IsRunningOnWin64 and DecideRunningOnWin64. Because of the CHECK_EXPORT_TYPE check on IsWow64Process, it has to include platform/syslib.h. The implementation pulls in msiversion, setuplog, detect, overrides and owners as well.

I will split the file along that seam rather than adding a "don't filter" flag to BuildPackageList. A flag would still link detection and logging into every caller. The reader will keep only manifest reading. It returns the entries from 2 onward, plus entry 1 first when asked, and skips invalid entries. Its only error is ERROR_OUTOFMEMORY, and an empty list still counts as success. BuildPackageList, the MINIMUM_MSI parsing and the WOW64 decision move to a new filter header that keeps syslib.h. IsPackageDropped and DescribePackageDecision make no platform calls, so they belong next to the package type in package.h. The destructor loop in the list owner becomes a shared DestroyPackageList that leaves the head null, so the filter side can release lists the same way.

Callers need another look. Any file that used BuildPackageList or the WOW64 helpers through the reader header now has to include the filter header; the layout test is one of them. The test support probably needs a do-nothing ReportMissingResource, because the package-list target runs into many missing entries. Tests should pin down four things: manifest order is kept with nothing dropped for platform or installed state, entry 1 appears only when requested and then comes first, invalid entries are skipped without failing the read, and IsPackageDropped and DescribePackageDecision give the same answers as before.